Removing the temporary files left beside an output name also deletes files that another run, on this machine or another, is still writing. A clean-up should only take files whose writer is gone. A write racing a clean-up must still end up with a live temporary file.

Today `RemoveTempFilesOf` deletes every regular file that matches the temporary name, with no lock check. `LockTempFile` takes a non-blocking `flock` and ignores the result. The lock also sits on the stream's own descriptor, so it probably does not cover a library that writes the file by name after `HandOverTempName`. A race remains too. A clean-up can open and lock a file that was just created, before its writer locks it, and then unlink it. The writer then writes into a nameless file. I will make the lock the test of ownership. `RemoveIfUnlocked` becomes the public `RemoveIfOwnerGone`, and both clean-up paths use it. It holds the lock while it unlinks, and it first checks with `lstat` that the name still points to the same device and inode.

`LockTempFile` will block on the lock, since a clean-up lets go at once. It retries on EINTR and returns true on a file system without locks. It returns false when the link count has dropped to zero. The constructor then makes another file, for up to 10 attempts. A duplicated descriptor keeps the lock until Commit, Discard or a failed setup. Tests should show that a file still open for writing survives `RemoveTempFilesOf`, that a file whose lock has been released is removed, and that a handed-over file stays protected.